`--size` is slow wherever the face width b has many whole candidates up to d1. The search of whole values tries every multiple in order, up to 100000 of them per candidate, so extreme inputs (a huge d1, a fine `--round`) take far longer than the default run. It also keeps probing when the design is invalid at every value, for example on an error of the teeth that no face width can clear. I want each candidate to cost a bounded, small number of probes. A narrow sound stretch that ends where a table band ends must still be found, and a design that can never be valid should stop the search at once.

Today `searchValue` sends whole ranges to `searchWhole`, which walks every multiple of the unit from the goal's end and stops at the first sound one. That is exact but linear. Real ranges go to `searchReal`, which scans `SEARCH_SCAN_POINTS` evenly spaced values and then bisects between the first sound point and the unsound one before it. For `--size`, b is a whole range up to d1, so a large d1 or a fine step means thousands of probes per candidate. Neither search can end early when every value is going to be invalid.

I want a third mode, chosen by a flag on `SearchRange`, that treats whole values the way real values are treated: scan, then bisect on the unit's grid. The bisection loop inside `searchReal` is what I need, so I'll move it out into a helper, `bisectChange`, that takes the sound and unsound indices, the grid step and the current answer. `searchReal` then calls it too. When there are fewer than `SEARCH_SCAN_POINTS` steps between the low and high multiples, I'll fall back to `searchWhole`, which is exact and no dearer. If the very first scan point is sound there is nothing to bisect. The resolution reported is the unit.

Bisection assumes soundness changes once between two scan points, and that fails here. The Fhβ table has bands, and soundness can fall back just past where a band ends. A sound island just below such a break can then be jumped over: the bisection settles on a later sound value instead. So the range takes a list of breaks, capped at `MAX_SEARCH_BREAKS`. For each break inside the range, the scan also tries the floor of break/unit and its two neighbours. That covers the rounding of the unit as a double and a break that falls between multiples. Together with the evenly spaced points, I sort them, drop duplicates, and reverse the order for `Largest`. To space the points without overflow I'll compute floor(n·span/80) as span/parts·n plus span%parts·n/parts.

For the invalid case, `ProbeResult` gets a `hopeless` bit. The search records it only when the probe also reports `invalid`. `searchWhole`, the new scanned search, and the scan in `searchReal` all return right after a probe that sets it, leaving `found` false. On the `--size` side, the solver should compute the teeth and backlash and check `invalidAtEveryFaceWidth` before searching, returning `LIMIT_INVALID` at once. Only then does it set `scanned` and point `breaks` at `FHBETA_BAND_ABOVE_B` with `FHBETA_BANDS`. Where else a probe should set `hopeless` needs a look.

The edge cases I'm watching are these. A break at or beyond either end is skipped. When the unsound neighbour is above the sound one (the largest goal), the bisection must still work, which its symmetric loop condition allows. The whole counts must stay in `long long` until `valueAt` converts them.

Tests should run cases on 1..100000 with made-up soundness. An island 3990..4000 with a break at 4000 must give 3990, also when the break is at 4000.4. Without the break the answer is 4030. A largest goal with breaks should give 500, and a search that is sound from the first value should give 1. Every case stays within 100 probes and reports a resolution of 1. A short scanned range, 12..50, must cost exactly the 12 probes of the exact search. A probe that always reports hopeless must end after a single probe in every mode, with `allInvalid` set. A benchmark comparing `--size` variants against the default would catch any return of the slowdown.